The test harness that runs the orvath CGI program always starts it directly, so a test cannot run it inside a prepared environment such as a network namespace, for example under "ip netns exec". The planned end-to-end DHCP tests need that: the dnsmasq that the start-up script launches must serve only inside the test's namespace. Separately, requests that write the DHCP configuration are not checked against dnsmasq, even though the request options promise that a configuration dnsmasq rejects fails the test. Both should work, because a written configuration that dnsmasq refuses is a real bug.

Today runCgi forks, redirects the request's input, output and error files to descriptors 0 to 2, and calls execve on ORVATH_BIN with a fixed argument vector and the environment it built. There is no way to put a command in front of it. I am adding a wrapper list to CgiRequest. In the child I build the argument vector from that list followed by ORVATH_BIN and switch to execvpe, so that a wrapper such as "ip" is found by PATH while the environment still goes through envp. With an empty wrapper, argv[0] is ORVATH_BIN itself, an absolute path, so existing tests behave as before. The child still ends with _exit(127) when exec fails.

The header already describes expectRejectedConfig: `dnsmasq --test` runs on the written configuration and a rejection fails the test. After splitAnswer I call a new checkWrittenConfig. It only acts when the request writes configuration, which I recognise by an action of applydata, disableServer or applypxesubnet in either the encoded query or the body. The body may be a raw body rather than encoded form fields. I put "&" around the joined string and search for "&action=NAME&", so a partial or prefixed name does not match. When the request opted out with expectRejectedConfig, or when checkDnsmasqConfig reports that it did not run (probably because dnsmasq is missing on the machine), nothing happens. I use ADD_FAILURE with dnsmasq's message rather than a fatal assertion, because runCgi returns a value and the caller should still get its result.

The tests should show that a valid apply passes, that a deliberately bad configuration fails unless it is marked with expectRejectedConfig, and that a wrapped run under a namespace still reaches the program.